The dialog windows fall short in several small ways. When a window is lower than its content, nothing leaves room for a vertical scroll bar, and a window can shrink until controls vanish. Fields in different forms or group boxes do not line up, and saved placements drift because the window frame is not counted. Dialogs do not open centred. List columns leave a gap at the right edge and clip text without any way to read it. Buttons hide their mnemonics, and arrow keys do not move within a radio group. The dialogs should look consistent and be usable from the keyboard.

The header comment of this file describes the layout rules as they are now. The initial size is the template's size, grown where the font needs more room, and capped at the screen's available area less the window frame. Fields yield evenly down to the room of a six-digit real number when they do not fit side by side. Only content wider even then scrolls sideways. List-view column widths are classic 8-point dialog-font pixels, scaled with the font. The comment says nothing about a minimum window size, about sharing label and field columns across stacked forms, or about where a dialog opens. It also gives no keyboard rules, and the code probably lacks these behaviours too.

The comment needs rewriting to match the new behaviour. When the cap applies and the window ends up lower than its content, the window leaves room for a vertical scroll bar. The window keeps a minimum size that shows every control where the screen allows. Every field gets at least six-digit width and keeps its width inside its group box. A placement's rectangle becomes the outer frame, and because the real frame is only known once the window is shown, a restored size has to be corrected after that. The last list column stretches to the list's right edge, and truncated cells show a tooltip. Buttons show their mnemonics, the arrow keys move within radio groups, and only controls take focus. Tests should check that a restored placement round-trips without drift, that first-open windows are centred, that the minimum size holds, and that aligned columns match across stacked forms.